In the main window the quote area is about 386 pixels wide inside, but the rate panel shows only one column of price tiles there, with an empty strip beside it. The tiles have a fixed width, so any width that is not close to a multiple of it leaves space unused. The panel should fit as many columns as tiles can take while still showing their prices whole, and widen the tiles so they fill the width evenly. Grouping tradable products and the one-column fallback should keep working as before.

Today ArrangeTiles divides the viewport width by TQVTickControl::kWidth, which is 198, to get a column count. It moves each tile to a fixed x of kMargin plus a multiple of kColStep, 199, or to kRightColumn, 202, when grouping. Rows step by 115. The tile itself is set to a fixed size of 198 by 114 in its constructor. At 386 pixels the division gives one column, so the panel drops into the one-column layout even though two slightly narrower tiles would fit. At 760 it gives three columns, with most of a fourth column's width left over.

The cause is that the tile width serves both as the measure of what fits and as the width actually drawn. I want to separate these. A minimum width, kMinWidth at 176 (the narrowest a tile still shows its prices whole), decides how many columns fit. Those columns then share the whole width between the margins. Let span be the viewport width minus both 3-pixel margins plus a 1-pixel gap. The count that fits is span divided by kMinWidth plus the gap, and each column starts at kMargin plus Col times span divided by columns. A tile runs to one gap short of the next column's start. The integer rounding then lands on the last pixel before the right margin, and no column drifts. The row step becomes kHeight plus the gap, which is still 115. The tile constructor must resize instead of fixing its size, so setGeometry can widen it. Its painting has to follow its width. That is probably done in the paint code and still needs a look.

One alternative would be to keep fixed-width tiles and centre them. That still leaves strips on both sides and would not give 386 two columns, so I am widening the tiles instead. The special layouts stay keyed on the count that fits. Grouping applies when exactly two fit. The tradable-first single column applies when one fits. When not even one fits, columns is clamped to 1, and the width is clamped to at least kMinWidth. The tile then overflows and the scroll area handles it, as it did when the viewport was narrower than a tile.

The existing test, TilesFollowTheWidthAndTheGrouping, compares exact pixel positions such as 202 and 118. Those now depend on the width and stop saying what matters. I am replacing Positions with Cells, which turns each tile's left and top edges into a column and row index over the distinct edges. The cases then read as layouts: at 400 grouped, the non-tradable USDX sits in column 1. At 250 it drops to row 3. At 620 three go across. 250 still yields one column under the new count, so those expectations survive in cell form.

A new test should pin the fill behaviour with grouping off. Widths 200, 386, 400, 620 and 760 should give 1, 2, 2, 3 and 4 columns. Every tile should be at least kMinWidth wide. The first left edge should be 3, and the rightmost edge should end exactly at width minus 3. Any tile that does not reach that edge should have a neighbour starting two pixels past its right(), that is, one pixel apart.

ChosenTileIsFramedAndStaysChosenThroughAReload clicks tile 2 at a fixed point without setting a width. I will set the width to 400 there too, so the click lands on a known layout rather than whatever width the fixture starts with. The header comments on the panel and the tile should also say that the panel sets the tile width and fills the width.